The fuzz harness creates its temporary game folder with a raw pointer that is never freed. The QTemporaryDir destructor therefore never runs, and every fuzzing session leaves a directory behind in the temp area. The folder should be removed automatically when the process exits.

Today LLVMFuzzerInitialize sets up a QCoreApplication, builds a game directory inside a heap-allocated QTemporaryDir, and stores it in a file-scope raw pointer named game. Nothing ever deletes it. QTemporaryDir removes its directory in its destructor, so the cd_image/sound/sfx/player tree and the placeholder female_hello_01.wav stay on disk after each run. Leak checkers may also flag the allocation at exit.

I will hold it in a std::unique_ptr instead. The static destructor then runs at a normal exit and the directory goes with it, and every use through game-> stays as it is. A function-local static would also work, but the pointer has to be reachable from the fuzz callback, so keeping the file-scope holder is simpler. The settings fuzzer has the same raw-pointer pattern, so I will change it the same way. If this file does not already include memory, I need to add it. Nothing is cleaned up on an abnormal exit such as a crash, which is acceptable. A check should confirm that the temp directory is gone after a clean exit.